The QML player screen cannot read what is playing. It has no view of the current item with its stream URL, and none of the neighbouring episodes. The UI needs to expose these so the player can load the stream and offer next/previous episode controls. A neighbour that is the playing item itself must not be offered.

The header is gaining playingItem, nextEpisode and previousEpisode Q_PROPERTYs that read playingItemVariant, nextEpisodeVariant and previousEpisodeVariant. Those getters still need bodies. AppState already carries playingItem, nextEpisode and previousEpisode as optionals, and itemMap already turns a CatalogItem into a QVariantMap for QML. So each getter returns an empty map when its optional is unset. Otherwise it returns itemMap of the item. For the playing item I also insert streamUrl, because the player needs the URL and itemMap probably does not carry it.

The edge case is a neighbour that has the same id as the playing item, which can probably happen at the ends of a season. Offering that would replay the current episode. So the neighbour getters compare ids and return an empty map on a match. QML can then treat an empty map as "no neighbour". I chose ids rather than comparing whole items, since a stale copy could differ in other fields.

Tests should cover four cases:
- An unset state gives empty maps.
- The playing map contains streamUrl.
- A neighbour whose id equals the playing id comes back empty.
- A different neighbour comes back populated.